The Matrix Form dialog always shows the nodal system, rebuilt after analysis, even when another analysis method solved the circuit. It should show the exact system that was solved, so that its unknowns, ordering and title match the solution the user got. It should also refuse oversized systems consistently, including when results were loaded from a file.

Today showMatrixForm calls analyseForReport, which returns only a refusal. It then checks matrixFormRefusal against doc.unknownCount and rebuilds the system with namedNodalSystem(doc). That ties the dialog to the node voltage method, whatever method the document actually uses. Rebuilding a second time also risks drifting from what the solver produced. The CLI matrix command has the same split. It rebuilds through chosenMethod's namedSystem.

I want to use analyseForShowing, which hands back the whole AnalysisOutcome. The refusal message comes from analysis.refusal if there is one. Otherwise the size check uses analysis.unknownCount, falling back to 0 when it is empty. Past both checks I can dereference analysis.system directly, since a solved system within the limit should always be kept. That is an invariant worth a comment. Going this way, the analysis/named_system.h include is no longer needed. The edge case is adopted stored results: no fresh solve happens there, but the count still has to reflect the real system. A test should pin down that a large adopted ladder reports its unknown count above MATRIX_FORM_LIMIT with no system. Another should check that a reversed second method's system text comes out in its own order.